Two different parts of the project each use a short, unqualified name for their own object-type table: the compiler's encoding side and the editor's table side. The shared unqualified names can clash and make it unclear which table a caller means. Each use should name its owner explicitly so the two sets can sit side by side without ambiguity. Behaviour must stay the same.

Right now Read_Group calls Object_Type_Index with no qualification, and Encode_Objects sizes its counting-sort slots as 2 * Object_Type_Count. The project-compile loop walks Object_Types and Object_Counts the same way. On the editor side, Check_Objects calls Find_Object_Type, and Object_Columns and Data_Type_Chosen call Data_Type_Items and Write_Length_For, all unqualified. Both the compiler and the editor have a notion of an object type, so these names probably overlap once both headers are in scope. I am moving each set into its own namespace, compiler and tables, and qualifying every call site. I prefer that to renaming one set with a prefix, because the namespaces keep the names short inside each module and make the owner obvious at the call site.

This is purely a naming change. The slot count, the sort order and the count offsets written into Parameter_Block should stay identical. Any other callers still need a look. A test should pin down that the compiled bank images come out byte-for-byte the same, and that the editor's Data_Type items and write lengths do not change.